When components are deleted, the optimizations that reference them are deleted as well. Undoing the deletion brings the components back but not those optimizations, so the project differs from what it was before. Undo should bring the dropped optimizations back in their original list positions, unchanged, so that the saved project matches the pre-deletion state byte for byte.

Today OnObjectRemoved goes through RemoveDependents. For each optimization that depends on the removed object, it sends a removal notice and calls Delete. The objects are destroyed, so the delete undo record has nothing to put back. The delete record already takes its own objects off the sheet and puts them back on. It needs a way to take ownership of the dropped optimizations, with enough information to reinsert them exactly. I'll let the manager hold an optional pointer to a caller-owned vector. While it is set, RemoveDependents calls Remove instead of Delete and records each optimization with its index at that moment. Because later items shift up, the running index has to drop back by one after each removal. This approach keeps the existing notice path and leaves the default behaviour unchanged. The alternative, serializing the optimizations into the record, adds cost and loses object identity.

Restore goes through the recorded entries in reverse, calling InsertBefore at each index and sending an added notice, then clears the vector. Reverse order matters: each recorded index is relative to the list after the earlier removals. The undo record has to set and clear the keeper around its removal, restore only after its objects are back, and delete the kept optimizations when it is dropped. The test should check the list order, that no optimization was destroyed, byte-identical serialization, and the order of the added notices.